When a Par_Gen settings file holds a value its element cannot take, the value is changed without notice. A choice text that is not in the list, or a baud rate that is not a number, is swapped for a default or the first entry. An unknown product code becomes another code. The editor then shows something the file does not say, and the next save overwrites what the user wrote. The check never sees the bad value, so it cannot refuse it. Each stored text should be read the same way everywhere, by the kind of its element. Harmless differences, such as letter case, surrounding blanks and leading zeros in counts, should be accepted and written back in the usual form. Anything else should be kept exactly as written and refused by the check. Saving and reading back a file should give the same settings.

At present, reading a stored text depends on which rule happens to apply. A baud rate of "x", or an empty one, becomes "7", the default index. So choiceText answers "115200", and the next save writes "7". A baud rate of "9" is outside the list and becomes "-1". An unknown interface configuration such as "Dual" becomes "Separate Ethernet Interfaces". An unknown product code becomes "ZR48C23-B2". Octets are kept as typed, even " 12". The editor, the saved file and the check therefore each see a different value, and the user's text is lost on the first save. The device record and the field documents also read through ParGenTexts, apart from ParGen. That makes a second reading that can drift from the first.

The cause is that the reader tries to produce a usable value every time, and the usual fallback is a default. I want one reading that has exactly two outcomes. Either the text is read by its element's kind and written back in that kind's usual form, or it is kept as written and marked unreadable. An unreadable text goes into the editor and the next save unchanged. For choices, its choiceIndex is -1 and its choiceText is empty. number() returns -1, which lies outside every declared range, so the check refuses it. I could keep a default and only flag it, but that would still rewrite the file. Keeping the text is the only way a save reads back equal to what was parsed.

The tolerance has to be set per kind, and exactly. Choice text is matched without regard to letter case and with blanks trimmed, so "https" and "Https" read as "HTTPS", and "zr48c23-g43-b2" reads as "ZR48C23-G43-B2". Index choices and plain numbers take blanks and leading zeros, so " 3 " reads as "3" and " 012 " as "12". A sign, decimals, hex, an all-blank text or a value too large for 64 bits stays unreadable. Octets are stricter: only a bare decimal from 0 to 255 is accepted. "010", "+0", " 12" and "256" are all kept as written. Flags keep their present reading: "1" gives "1", and anything else gives "0".

Making unreadable numbers fail the check means the check should take its bounds from each element's declaration rather than from numbers repeated at every call. The Range entries will carry only the name and the message index. Port and persistence checks will look up their min and max, and inRange moves to long long so large declared bounds fit. One default then needs attention. A missing HTTP_REST_Client_Diagnostic currently defaults to "". Under the new rules that is an unreadable number, so fresh settings would fail the check. It should default to "0". fillRecord, httpServerJson and the related functions should take a ParGen built for a product type. test::parGenFile therefore needs a type, because HTTP/REST elements only belong to server- or client-family files. The record test's product code must also be one the list really holds, "ZR48C23-G43-B2".

In the reading test, the table gains a readable column. The test picks type 103 for HTTP_REST_ elements so the protocol element exists. For each case, it checks the shown text, readable(), and the choice index where the element is a choice. For every unreadable case it checks that number() is -1. It also checks that the saved element text equals the expected text, and that parsing the formatted settings gives back equal settings.

The cases that matter most are the edges between kinds. "03" is accepted for a baud rate but "010" is not accepted for an octet. Trailing blanks on a protocol are accepted but a leading blank on an octet is not. "-1" is refused as a choice index. The baud-rate choiceText for "x" must now be empty rather than a default.